The title and author fields are plain line edits, so they behave differently from the writing rows beside them. They should use the same row editor as the rows, probably `RowEdit`. That editor must then lay text out correctly in proportional fonts, not only fixed-pitch ones.

Today `RowEdit` assumes every character has the width of '0'. `advance_` is set once from the font. `characterRect` places characters at column times `advance_`, and `cursorPositionAt` rounds `columnAt`. That only holds for fixed-pitch fonts, which is fine for the rows but probably not for a title. I want to keep the fast fixed-pitch path. I also detect fonts that are evenly spaced without declaring it, by checking that a handful of very different glyphs match the width of '0' to within 1/64. Otherwise I measure per-position boundaries. Pasted control characters and line or paragraph separators should draw as spaces so they don't shift later text or show as boxes.

Outside the editor, `wireFields`' `mirrorField` lambda takes a `QLineEdit*` and has to take whatever editor the field now is. The tests' `find<QLineEdit>` has to become an untyped lookup. The tests should still pin down that the title prompt clears on entry only while it is exact, and that the author prompt clears on entry. For hit-testing, a click exactly halfway between two boundaries goes right, and the end position uses `advance_` as its width.